German-speaking musicians call the note a semitone below C "H", and call B flat "B". The tuner always prints "B", which reads as the wrong note to them. Add a "German note names" choice in the Tuner menu that is remembered between sessions. With it on, every place a note is named should say H: the meters, the readout, the spoken reading, the string notes and the temperament key.

Today a ShownReading carries the state, the frequency, the sounding and written notes, the cents, the A4 reference and a temperament label. writtenName and soundingName print the note the only way noteName knows, with "B". The reading has no field that says how to spell it, so a view cannot name a note the German way without asking elsewhere. I want the spelling to travel with the reading. The presenter will stamp it on each reading, and the name functions will honour it. That keeps every view, the readout and the voice in step from one place, instead of threading a setting into each one. noteName and pitchClassName take the spelling as a parameter that defaults to English, so existing callers still compile unchanged.

The field needs an English default. showsSame has to compare it too. Otherwise flipping the menu leaves an identical reading unchanged on screen, because, unless the temperament's key is B flat or B, nothing else in the reading differs. printsSame probably needs the same check, and its comment should say so. Only pitch class 11 changes: A#, the octaves and negative MIDI notes stay as they are. Tests should pin down 71 as H4, -1 as H-2 and 70 staying A#4. They should also check that two readings that differ only in spelling do not compare as showing the same.